The nail kind is passed around as a bare list position. That same number is read in the window, the diameter table and the calculation, and each place relies on matching the kind lists' order. Kinds should be named values, so reordering or renaming a list entry cannot silently pick the wrong diameters or mass factor.

Today a kind is an int in four places. NailDiameterRow.kind uses 0..3 for the 4028-63 kinds, 0..1 for 4034-63, and -1 for "any". NailsInput.kind is the combo box's currentIndex, or -1 when the text is no entry. computeNails indexes standard.kinds by that int after a bounds check. Nothing ties "2" in the diameter table to "трефовые" in k4028Kinds except order, and 4034-63's 1 means conical head while 4028-63's 1 means round. I want an enum NailKind covering FlatHead, Round, Fluted, FlutedBridged and ConicalHead, with std::optional standing for "any/none". That is clearer than keeping ints with named constants, because the optional makes the -1 sentinel impossible to compare by mistake.

Each KindRow then carries its NailKind. computeNails finds the row by kind instead of by index and reports UnknownKind when the optional is empty or the standard lacks that kind. The window maps its position to a kind once, through a new nailKindAt. nailDiameters takes an optional kind, and a row with a kind set must match it. Tests should pin these cases: ConicalHead under 4034-63 picks kConical4034; FlatHead under 4028-63 picks kFlat4028; Fluted under 4034-63 fails as UnknownKind; a position out of range gives none.